QelCards06B.dll carries third-party faces, but it is built without the DeckOrigins notice that the other libraries get. The Penguins deck's licence requires its Tux notice to travel with the pictures, so every library with third-party faces must include it.

Today the builder's main saves the DeckOrigins text as RCDATA into only three targets: the OwnArchive, QelCards06A.dll and QelCards06C.dll. The deck source table is gaining slots that draw on the KDE decks. There is Plastic from the Oxygen deck at 28, a narrow Paris at 35 and a Czech slot from the German xskat deck at 47. Some of these probably land in the B library, so B now ships third-party art without the credit. The simplest fix is to add QelCards06B.dll to that same loop. I could write the notice only into libraries whose slots hold third-party faces, but that would tie the notice to slot layout and risk dropping it again later.

The test should open Dorvessa4Own.zip and all three QelCards06 DLLs. For each one it checks that a DeckOrigins resource exists and that the text holds the exact Tux sentence naming Larry Ewing, Simon Budig and Anja Gerwinski. It also checks for the kdegames-card-data-kf5 source, reporting the file name on failure.